A reset only moves servos. It never touches their offsets, yet before moving them it reads every servo's offset at the link's slow pace just to fill the run record. If the link drops during that read, the whole reset fails. The reset should skip this read, and its record should keep only the angles sent and the servos' answers.

Right now Reset creates a RunRecording. When recording is on, it calls ReadServoOffsets for all the ids before any move. A lost link at that point returns kExitUnreachable. Later each AddServo gets ReplyValue(before, id) as the "before" offset. The offset is never changed by a reset, so this read only slows the run and adds one more way for it to fail. I'll drop the read and pass std::nullopt as the before value. The angle sent and ReplyResult from CheckMoves stay as they are. I'll also rewrite the comment so it says what the record holds now.

The test row in CliRecordsTest for reset has to change to match. Its label should say there is no offset before, and the expected servos become Servo(1, std::nullopt, 120) and Servo(2, std::nullopt, 60). The exit code and kind stay the same. The test should make sure a reset records no prior offset. I still need to check that the record writer and any other readers handle an empty before value for reset runs.